When the kestrune library is installed without its PPMZ decoder, packing with method 4 should still work, but extracting should fail cleanly. It should report "Functions not found!" on stderr, return the bad-archive error, and leave no output file behind. Reinstalling the full library should make the same archive extract correctly. Nothing covers this today.

The WCX tests cover unknown methods in the header and the normal pack and unpack round trips. They do not cover a kestrune build where the pack entry points exist but the PPMZ decode functions are missing. The unpacker probably resolves the decode functions only when it extracts. If it cannot find them, it should skip the PPMZ framing, report "Functions not found!" and return ErrBadArchive. It must not write partial data or leave a stale file. I'd rather test the real failure path through a library variant than fake the lookup. libs_->InstallVariant("kestrune-nodecode", "kestrune") puts that variant in place of kestrune.

The test skips while ppmz is stubbed. It packs 150000 bytes with Settings(4) and seeds the output path with "older file". Extract must return ErrBadArchive, stderr must contain the message, and the output file must no longer exist. That means the old file is removed rather than kept. After libs_->Install("kestrune"), the same open archive should extract to the original data. This shows the archive was valid and that only the missing decoder caused the failure.